The memory editor's "Read Data From Scanner" and "Send Data To Scanner" commands need proper guarding. A read replaces the whole channel table, so unsaved edits must not vanish silently. The user should be asked whether to save first, with the option to cancel. A cell still being typed must count as an edit. If the read is cancelled or fails, the edits and the "modified" state must stay as they were. A successful read leaves an untitled, unmodified table. Both commands must be refused with a warning while Virtual Control is running. Sending must always transmit what the grid currently shows.

The MemTab window has no single place that wraps the scanner communication window. The rules about saving, Virtual Control and grid state are therefore easy to get wrong. Those rules are: whether to ask about saving, what happens to the modified flag, and whether a half-typed cell reaches the image. The dangerous case is a read that is cancelled midway. If I cleared the modified flag or renamed the file to "Untitled" regardless of the outcome, the user's edits would stop being protected by the question at exit. So I'm adding readFromScanner and sendToScanner. Each takes the modal window as a callable, which keeps the real dialog out of the logic and lets tests script it.

For the read, I first call d_grid->commitEdit() so a value still in the edit box counts as a modification. Next I check virtualControlRunning() and tell the user with the kVirtualControlRunning text. If d_editor.modified(), I ask a Yes/No/Cancel "Not Saved" question. Cancel returns before the window opens. Yes saves via fileSave() and aborts if that fails. Then storeGrid() pushes the grid into the image. Only when readWindow() returns true do I clear modified, set the name to "Untitled", call ResetAfterNewImage and update the bank labels. I call showBank() either way so the grid reflects the image. The send path is simpler: refuse under Virtual Control, storeGrid(), run the window, then showBank(). It doesn't ask about saving, because sending doesn't replace local data.

I considered clearing modified unconditionally after the window closes, which is the obvious place. It's wrong because the window can be cancelled. Having the callback report whether the image was replaced keeps that decision with whoever actually knows. Edge cases include a still-open edit box when either command starts, Cancel at the save question, and Virtual Control running during both commands. The tell must fire before any window opens.

The tests should pin down several things. First, the exact question text. Second, that a cancelled read keeps modified true, keeps the file name and keeps the typed "155" stored as "0155.0000". Third, that Cancel at the question prevents the window from opening. Fourth, that a replacing read yields "Untitled", not modified, with the new frequency "0460.0250" visible in the cell. Fifth, that both commands are refused with two tells while Virtual Control runs. Sixth, that during a send the channel table already holds the grid value and modified stays true afterwards.